A download whose server or proxy accepts the TCP connection but never sends a response head currently hangs forever. The segment stays claimed and the job keeps its download slot, so queued jobs behind it never start, and the user sees a transfer that neither progresses nor fails. Such a transfer should fail after a bounded wait, about a minute, with a failure message that says no answer arrived from the host and port. The wait should be shortenable so a test can check this quickly.

Today `OpenUrl` parses the URL, creates the socket and connects. From there everything depends on notifications: `OnConnect`, the proxy handshake and then the arrival of the head, which ends in `StartBody`. There the worker takes over reading and the existing empty-read limits apply. Before that point there is no limit at all. If a peer accepts and stays silent, no callback ever fires, `m_bBody` and `m_bOver` stay false, and the segment and slot are held for good. The body phase already has its stall guard. The gap is only the connect, proxy and head phase.

I'll arm a single-shot timer in `OpenUrl`, before `Create`. One deadline then covers the connect, the proxy handshake and the head together. I'm not putting a timeout on each step, because the user only cares that an answer comes. The timer's context is a `QObject` held in a `unique_ptr` member. Resetting it in `StartBody`, or destroying the downloader, cancels the callback, so the `this` capture can't dangle. `OnNoAnswer` still checks `m_bBody || m_bOver`, because the transfer may already have ended through another path. If not, it frees the segment, reports through `CountFailure` with a "no answer from host:port within N ms" text, and calls `End`. The duration lives in a file-level atomic, 60 s by default, behind a static `SetAnswerTimeout` so tests can shorten it. The header needs the declarations, the member and a forward declaration of `QObject`. I still need to check that `End` and `FreeSegment` are fine being called from a timer callback on the socket's thread.

The test should open a raw loopback listener that never calls accept or write. It sets the timeout to 300 ms, adds a URL pointing at that port, and waits for the job to reach Failed with "no answer" in `strFailure`. Afterwards it restores the 60 s default so later tests are unaffected.